Disc images (cue, toc, nrg) are opened today through libcdio's image drivers, so a sheet libcdio cannot parse simply fails with "cannot open" in the log. The TOC and the CD-Text of an image come from whatever libcdio reports, and an image whose sheet was edited, or a drive whose disc was swapped, can keep showing the TOC first read. Images should be read exactly from their own sheet layout. Every load of the TOC should reflect the current medium. When opening fails, the caller should be able to ask the library why, through DR_LastError, rather than dig through the log.

Right now OpenActive returns a CdIo_t*. For an image it picks a libcdio driver from the file extension through ImageDriver, and for a system drive it uses DRIVER_DEVICE. If the image's tray is open the caller gets a null with no log line at all, and if cdio_open fails the caller gets a null and only a log line. The cached handle is reused whenever openedFor matches the active drive. So an image is parsed once, and DR_LoadToc never picks up an edited sheet. Image reads then go through libcdio too, which the read-method code works around with its separate device flag.

My plan is to stop opening images with libcdio at all. The state will hold an ImageLayout loaded by LoadImageLayout, plus an ImageReader over it, alongside the cdio handle used for system drives. That also removes ImageDriver. OpenActive turns into a bool that records a reason through a new SetError whenever it returns false. SetError stores the text in lastError and logs it, so DR_LastError can hand the message back. I could keep returning a pointer, but an image no longer has a CdIo_t, so a bool plus the state members is the cleaner contract.

OpenActive also takes a reread flag. DR_LoadToc passes true, and for an image that drops the cached layout and parses the sheet again. Whether something counts as already open depends on the kind of drive: for an image it checks that the layout exists, and for a device it checks cdio. CloseActive has to reset both the reader and the layout, and the reader goes first because it refers to the layout. Edge cases are no drive selected, an image with its tray open, and a sheet that fails to parse; each needs its own message.

Callers have to follow the new contract. DR_DriveInfoText now reads S().cdio after OpenActive. DR_LoadToc builds the TOC from the layout's tracks and leadOut. ImageCDText takes the layout, and BeginReadMethod takes the params and reports failures through SetError. Tests should check three things: a second DR_LoadToc after the sheet changes returns the new tracks, an open tray makes DR_LastError return the tray message, and an unparsable sheet returns the loader's error.